The scanner's listing still reflects what the DOS-era reader exposed, and that is not enough for modern archives. Sizes are printed through unsigned long, which can be narrower than the sizes entries now carry. Directories are not marked in the table. Encrypted entries look like any other entry. The JSON records give no way to tell a directory from a file or to spot an encrypted entry. They also carry no exact timestamp when the header stores a Unix time. The listing and the JSON should report all of this the way other archive listers do, so that users and scripts can rely on it.

The formatting layer builds each listing row and JSON record from an Entry. Right now EntryJson emits a flat object that begins with "archive" and ends after "crc". TableRow prints both sizes with %lu after casting them to unsigned long. The Entry struct is being reworked around GetEntryInfo and now holds 64-bit sizes, a directory flag, an encrypted flag, and an optional Unix time (hasUnixTime plus unixTime). The formatting has to carry those fields through. Otherwise the new data is read and then thrown away, and on platforms where long is 32 bits the large sizes would also be truncated.

In the table I am switching the size format to %llu with unsigned long long casts, since that type is at least 64 bits everywhere. The name is computed once, before the row is assembled. It still goes through TerminalUtf8 when the name is UTF-8 and through Glyphs otherwise. A directory gets a trailing "/" only when it does not already end in one, which covers names that arrive with the slash and names that arrive without it. The empty-name case also has to be handled. An encrypted entry gets " (encrypted)" after its name. I am keeping these markers in the name column rather than adding a new column, because a new column would shift the header layout that TableHeader prints.

In the JSON I am adding a leading "type":"entry" so that consumers can tell entry records apart from any other record kinds. I am also adding boolean "directory" and "encrypted" fields, and "unix_time" as a bare integer only when the header actually stores one. DOS times have no zone, so inventing a Unix time for them would be wrong. The date and time strings stay in place for compatibility. The run code now fills the date fields from either the DOS words or a local-time conversion, so those strings remain meaningful either way.

Tests should check several things. A size above 4 GiB must print in full. A directory must get exactly one trailing slash, whether or not its name already ends in one. An encrypted entry must show its marker. In the JSON, "unix_time" must be present only for entries that have it, the booleans must appear, and the record must open with "type":"entry".